The layout map rebuilds every station-name label on each redraw, even while labels are hidden. With many stations this means needless churn on every draw. There is also no way to empty the map. A load that leaves no Ex station therefore keeps showing the previous survey's title, transmitter line and stations. I want three outcomes. Labels should cost nothing while hidden. Showing them should name exactly the stations drawn last, even if the map was redrawn while they were hidden. When no Ex station is left, the map should come up empty.

Right now `RebuildLabels` deletes every `QGraphicsSimpleTextItem` in `labelItems_` and creates a fresh one for each entry in `Series2Labels`, whether or not `labelsVisible_` is set. `PlaceLabels` then hides items past the point count, or all of them when labels are off. `SetLabelsVisible` only stores the flag and calls `PlaceLabels`. So a hidden map still pays for a full delete-and-recreate on every `DrawLayoutMap`. Deleting from the front is also the slow path: the chart finds its last child at once but has to search for any other.

I'll make `RebuildLabels` return early when labels are hidden. When they are visible, it reconciles rather than rebuilds. It trims surplus items from the back, calls `setText` only where the displayed name differs, and creates items only for the missing tail. A hidden redraw then leaves stale items behind, so two other paths have to cope with that. `PlaceLabels` must hide every existing item when labels are off, without touching positions or counts. `SetLabelsVisible(true)` must call `RebuildLabels` instead of `PlaceLabels`, so showing the labels picks up the names of the last redraw. I expect `RebuildLabels` goes on to place the items, but I need to confirm that it still ends in `PlaceLabels`. I could instead throw the items away whenever labels are hidden. That would lose the reuse on a plain hide-and-show toggle, and this approach keeps it.

For the empty case, `DrawLayoutMap` deliberately changes nothing when there are no Ex stations. I'll add a free function, `ClearLayoutMap`, that clears `TitleLines`, the chart title, the three label lists and the three series, then calls `RebuildLabels`. It does nothing when `Form2` doesn't exist. If labels are hidden at that moment, the stale items stay hidden and are trimmed to zero the next time labels are shown. The load code in the main window has to call it when a load yields no Ex station, and the header needs a declaration.

Tests should pin down several points. A first load with labels hidden makes no label items at all. A redraw while hidden leaves every label invisible. Showing labels afterwards gives exactly the new count, with the new names in order, all visible. A load that yields no Ex station leaves an empty map.